CopyTree is written twice, once in the Windows file layer and once in the POSIX one, and the two bodies differ only in how they check the source. I want one shared definition so the create, copy and clean-up-on-failure behaviour cannot drift between platforms.

Today each platform file defines CopyTree with the same steps. It checks that the source exists and is a directory, using Attributes and FILE_ATTRIBUTE_DIRECTORY on Windows and stat and S_ISDIR on POSIX. It then creates the destination with detail::MakeOwnFolder and calls CopyTreeInto. If that fails, it calls RemoveTree on the destination. Only the first step is platform specific, and CopyTreeInto already exists on both sides. So I can delete both copies and put a single CopyTree next to CreateUniqueFolder in the shared file. The shared version creates the folder, delegates, and cleans up. I am dropping the source probe rather than adding a third, stdfs-based one.

The cost is ordering. For a missing or non-directory source, CopyTree now creates the destination first and then removes it when CopyTreeInto fails. It no longer returns ENOTDIR straight away. I still need to confirm that CopyTreeInto reports an error for both cases on both platforms, or CopyTree could report success with an empty folder. Tests should cover a missing source and a file passed as the source. In both cases CopyTree should fail and leave no destination behind, and an existing destination should still be rejected by MakeOwnFolder.